With modulation on, the reverb tank's eight-sample lane path handles the modulated allpass reads differently from the sample-by-sample path. At the start of every span it takes the allpass's older input from a fresh read, not from the newer value that the previous span ended on. Setting up each modulation segment also goes through per-line scalar position arrays. I want the lane path to carry the allpass input on across consecutive spans whenever that is valid, so it follows the per-sample recurrence. I also want segment setup to be cheaper, because both run for every block of modulated audio.

In `tank_block`, when `moving` is true, each lane span calls `modulated_row` for every line and then sets `older` from the `before` values it returns. Inside the span, the allpass step then passes `newer` on to `older` from sample to sample. The chain is therefore unbroken within a span but starts again at every span boundary. The per-sample recurrence always uses the previous newer read, so the re-read value at a boundary probably does not always equal it. That makes the lane path's output depend on where spans happen to start. Separately, `segment_lanes` fills `t_start`, `t_end` and `depth` arrays through `tank_mod_positions` and then loads them into vectors. That is scalar work on a path that is otherwise vectorised.

For the carry, I keep the last `newer` of each span (`j == SPAN - 1`) in a vector and use it as the next span's `older` while a flag says the chain is intact. The harder part is deciding when it is intact. A new segment (`mod_index == 0`) changes the read coefficients and positions, so the flag has to clear when `segment_lanes` runs. A fall back to `tank_step` for a single sample breaks the chain too, so that branch clears it as well. At a wrap, the carry is fine only if no line that reaches its end takes a new length. A new length resamples that line's content, and then the carried value no longer belongs to the new circle. I add a small check, `wraps_keep_lengths_after`, that looks for a line with `write_pos >= plan.length` and a nonzero `plan.next_length`. I call it before `wrap_lines`, because after the wrap the positions are reset and the check would see nothing. I still call `modulated_row` every span, because it supplies `r[k]` and `before` whenever the flag is off.

I considered keeping the carry inside each `TankLine` the way the scalar path keeps its history. That would mean a store and a load for eight lines on every span, plus a separate invalidation story. A local vector that lives only for one `tank_block` call is simpler, and it resets naturally at block boundaries.

For segment setup, I split depth from position. `tank_mod_depths` yields depth alone, and two vector helpers handle the phases. `v8_phase_positions` turns eight `uint32_t` phases into positions (phase − 2^31)·2^-31: the sign bit is flipped and the result read as int32, which is exact; it is converted to float once and then scaled by a power of two. `v8_phases_advance` adds the rates modulo 2^32. Both helpers need AVX and NEON versions. The scalar `tank_mod_segment` has to follow the new split too, calling `tank_mod_depths` and then `tank_mod_positions` without the depth output. I still need to look at `tank_mod_positions` itself to confirm that it converts phases the same way and advances them exactly once per segment, just as the vector path now does. If it does not, the two paths will drift apart.

The edge cases I have to watch are these. Phases near 0, 2^31 and 0xFFFFFFFF must map to −1, 0 and 1. Rates must overflow and wrap. A segment must be able to end exactly on a span end. A wrap with a length change and a wrap without one each need handling. A block made only of single-sample steps must never set the flag. When modulation depth is zero, `carrying` stays false throughout, so the non-moving path does not change.

Tests should render identical input through the lane path and the per-sample path with modulation on, and compare the outputs across segment boundaries and across wraps both with and without length changes. They should also check the vector phase positions and phase advance against the scalar `tank_mod_positions` for bit-exact agreement, including at the extreme phase values.